Chip operations on a data file run with no production records, so programmed chips go unlogged. The chip-operation command should open the records store for the file like the other production commands, and stop with a distinct exit code if the store cannot be opened or a record fails to save.

At the moment, CmdChipOperation loads the data file, turns serial mode off, sets VerifyProtect, and goes straight into the run loop. Nothing attaches production records to the workspace. The run loop prints the dialog for each run, but nothing watches for a failed record write. I can reuse OpenRecordsFor, which the production commands use. It resolves --db/--station or the config, sets retry limits, stores the result in ws.Records, and returns ExitStore after printing its own message. So I call it right after the workspace is set up and return whatever it gives back.

During a run, the operation probably reports store trouble through the dialog line at RecordLineControl. If that line turns red after PrintLines, I print it as an ERROR and return ExitStore right away instead of starting further runs. Returning early that way skips the block-cleanup code after the loop, so that path still needs a look. Tests should pin down two things: an unopenable store gives ExitStore before any chip work starts, and a red record line stops a multi-run job with ExitStore.